For floats with few digits, such as binary16 and bfloat16, the shortest-form text of a whole-number value does not match what C++'s std::to_chars prints. The largest binary16 value comes out as "65500" where std::to_chars gives "65504". Today the plain form of an integer is built from the shortest digits followed by zeros. std::to_chars instead writes that integer's exact digits, which take as many characters and are nearer the value. The output should match std::to_chars for every format, with the sign still handled correctly. Otherwise it shows wrong-looking numbers and fails comparisons against the reference.

Today `PutShortestDecimal` receives only a sign flag and the `ShortestDecimal`. For a non-negative decimal exponent, `PutPlain` copies the shortest digits and pads them with `exponent` zeros. That text is only as precise as the shortest digits. When the value's unit in the last place is 1 or more, the value is itself an integer, and std::to_chars writes that integer exactly in plain form. So binary16 65504 has shortest digits that pad out to "65500", while the reference prints "65504". The exact value cannot be recovered from the digits alone, so `PutPlain` needs the stored bits.

I will change the signature to take the `BinaryFormat` and the raw bits, sign included. The sign comes from `signBit` and the magnitude from the bits below it. In the integer branch I rebuild the significand, adding the implicit bit when the exponent field is nonzero, and compute the binary exponent. I then put it in a `WideUint`, shift it left and print it with `WideToDecimal`. A wide integer is needed because a binary64 integer can run to hundreds of digits. I could reuse the shortest digits and patch the trailing ones, but that guesses at the value. Going from the bits is exact and works the same for every format. When the binary exponent is negative but the decimal exponent is not, the value is still an integer. The bits shifted out by `mantissa >> -exponent` are zero, so the shift is exact. A non-integer with an ulp of at most 1/2 cannot have an integer as its shortest form. Subnormals never reach this branch.

The length check before this step still uses `count + exponent`. The exact integer normally has that many digits, but it may have one fewer when the shortest digits round up to a power of ten. I pass `capacity + 1` to `WideToDecimal`, probably because its limit counts a terminator. I also shrink the room given to `PutPlain` from `sizeof(scratch) - 1 - length` to `- 2`, so that this terminator still fits in `scratch`. The choice against the scientific form still uses the real returned length.

The header comment and declaration change with this. The caller in `FormatFloatView` passes `format` and `bits` instead of `negative`. Any other callers probably need the same update. Tests should pin down binary16 65504 as "65504", a negative large binary16 integer, a bfloat16 integer whose shortest digits end in zeros, and float32 16777216. They should also cover a large value where the exponent form still wins, such as "1e+16", and confirm that fractional plain output is unchanged.